When a project given on the command line can't be opened at startup (for example, a file of random bytes), the error should be reported. The program should then come up as with a new project, ready for work. A failed opening later should still keep the windows as they were.

Right now OpenCommandLineProject just calls OpenProject with the first command-line entry. If that file is broken, the failure comes out as an exception from the start path. Nothing afterwards sets the program up as a fresh project, so the user is left with a half-opened state instead of something ready to use. Later openings from the menu should keep going as they do now, keeping what the windows had. So I don't want to change OpenProject itself, only the startup caller.

I'll wrap the call in guarded from core/Guarded.h. My assumption is that it catches the exception and reports it in a message box. A local flag gets set only when OpenProject returns normally. If the flag isn't set, I call OpenProject with an empty name, which gives the new-project state. At startup there are no windows to preserve, so falling back this way is fine.

The test should write junk bytes to a project file and pass it on the command line. It should check that exactly one error box appears, with mtError and text starting with "Unkown file format in file:", and that the port is usable afterwards. A broken open later should leave the windows unchanged.